The 4096-byte clipboard limit is written separately in the option-reading code, in the clipboard header's comment, and as bare array sizes in two clipboard sources. These copies could drift apart. The limit should live in one place that all of them use. Separately, the long-option table claims alphabetical order but lists "entropy" before "clipboard", so this order should be fixed too.

Right now the option code declares its own massimo_appunti of 4096, commented as the most that -k puts on the clipboard. Each clipboard implementation sizes its segreto buffer with a literal 4096, and per_gli_appunti's comment says "at most 4096 bytes". Nothing ties these together. If someone raises the option check, per_gli_appunti would accept text larger than segreto can hold. My fix is to move the constant into the clipboard header as an inline constexpr and size both segreto arrays from it. The header is the right home because the clipboard owns the buffer, and the option code probably includes that header already, so I drop its local copy and keep only massimo_secondi, rewording that comment. The alignas(4096) stays literal because it is page alignment, not the text limit.

The lunghe table's comment says it is in name order, and "clipboard" sorts before "entropy", so I swap those two entries. A test should check that text of exactly massimo_appunti bytes is accepted by -k, that one byte more is rejected, and that an ambiguous prefix lists the options in alphabetical order.